The platform clock has two ways to override the time: the general injection point, and an older test-only hook that takes a plain function pointer. Keeping both duplicates state and muddies which override is in force. The plain-function route should go, leaving injection as the single way to replace the clock.

Right now mLocalNow reads gpClock and falls back to mSystemClock() when it is null. mSetClockForTesting stores a function pointer in the file-local gxFunctionClock and points gpClock at it, or clears gpClock when the function is null. That means a second mutable global, and an adapter class, xFunctionClock, that exists only for tests. mInjectClock already lets a test supply any xClock, so the function-pointer path adds nothing. I'll drop xFunctionClock, its instance, mSetClockForTesting, and the ClockFn alias and declaration in the header. gpClock stays constant-initialised to null, so a read during loading still gets the system clock.

Every caller of mSetClockForTesting has to move to mInjectClock with an xClock object of its own. In the arithmetic test I'm reworking now, the platform include goes and the shared access support takes its place. A search should confirm that no remaining code names ClockFn. Tests should pin down that injecting null restores the system clock and that mLocalNow with a null out does nothing.